The editor's mouse pointer never changes. It stays the default arrow everywhere, so users get no hint that a knob is dragged up and down, that buttons and option menus can be clicked, or that a text field takes typing. The pointer should take a shape that fits whatever control is under it as the mouse moves.

Right now QX_GUI_Editor::onPointer only passes Move events to frame_->handleMouseMoved and never touches the window's cursor, so the pointer keeps whatever shape it has. I want to choose a shape from the control under the point each time the mouse moves. frame_->viewAt(p) gives me that control, and a dynamic_cast on it maps CAnimKnob to a vertical-drag pointer, COnOffButton and COptionMenu to a hand, CTextEdit to a text beam, and anything else to the arrow. I'll put this in a small const helper, pointerFor, and keep it out of the control classes, so the widgets don't need to know about platform pointer shapes.

There are edge cases. While the left button is held, a knob drag can carry the mouse outside the knob, and switching back to the arrow mid-drag would look wrong. So I only update the cursor when the left button is not down. When a modal view is open, the controls behind it can't be reached, so I return the arrow. I also guard on window_ being non-null. The platform window probably needs a setCursor method and the PointerShape values, and I still need to check that. A test should move the pointer over each kind of control and confirm the shape, and also confirm that nothing changes while a drag is in progress.